When the page's web process keeps ending and the shell gives up reloading it, the covered window has to tell the user what happened and what to do. That message must come in the same language the shell already uses for its script dialog buttons, with English for any language it doesn't know.

Today the language table gives only the OK and Cancel labels for the six languages. dialog_buttons looks up the row for the language code and falls back to the "en" row itself. The shell is about to cover the window and stop reloading a page that ends again and again, and that needs one more text: a line saying the page stopped several times and that Velmora should be closed and opened again. I'll add that text as another column in each row rather than keep a separate table, so every language keeps its texts together. The English fallback moves into one shared lookup that both dialog_buttons and the new page_down_text use.

The existing test only checks the buttons, so I'm renaming it to cover texts in general. It should pin down two things. An unknown code ("xx") must give exactly the English text. A known one ("it") must differ from English, which proves the column is really looked up per row and not always English.